The bus collision step costs too much per tick. Every tick it queries the grid for nearby solids afresh, queries it again for every road check, and on each contact walks back along the path in repeated halvings. Most ticks the bus moves a fraction of a unit, so this work is almost always redone for nothing. I want the step cheaper with the same behaviour: same knocks, same slides, same speed loss. After a head-on knock the front must end up at the wall's face, never inside it and never more than a hair short, whatever the speed.

Today `Gather` builds a box from both bodies' corners through `RectCorners` and calls `SolidCandidates` with a 0.5 margin on every tick. It also resets every `Ready` slot, so prepared outlines are thrown away each tick. `Blocked` skips an outline by its box only when the outline is convex, and it reads the outline record for every candidate. `OnRoad` tries `LastRoad`, then calls `CollisionCandidates` into a 64-entry buffer. On a contact the step always searches back along the path with `kSearchSteps` halvings before it decides the response.

For the gathering I keep the last query in a record holding a box widened by `kGatherReach` and the world's generation. While the tick's margin box stays inside that box and the generation matches, the old candidates and their ready slots still hold. A few extra candidates are harmless if each test rejects them by box, so I copy each outline's box into a `NearBoxes` array and test every outline by box, not only convex ones. Boxes that lie apart cannot overlap. A list cut short by `kCandidateCapacity` must not be reused, because it may lack outlines that a later path needs. The box now comes from the centre and the half extents along x and z, so no corners are needed. The margin moves into the box, so the car's reach drops to `CarBodyLength` and covers the same area as before.

For roads, I record a disc around a point found inside `LastRoad`. Its radius comes from the distance to the nearest edge line, shrunk so rounding cannot flip a side test. Any point inside the disc is on the road with no polygon test. When that fails I read the point's own grid cell through `roadStart`/`roadItems` instead of a general query. That means a check for an unloaded world, a NaN position and a position outside the grid, plus a box test in `InRoad` before the point-in-outline test. The disc is keyed to `LastRoad` and the generation, so it goes stale on its own when either changes.

For the contact I add a fast path ahead of the search. The contact already gives a depth and a normal. The body centre's travel into the face says what fraction of the path to take back, plus a small `kBackOff`. If that travel is not clearly positive, for example in a turn in place, I give up and use the search. The interpolated heading vector has to be renormalised. A glancing contact tries the slide first; if the slid pose is not free it falls back to the backed-off pose and counts as wedged. Linear interpolation is only approximate when the heading changes or a second obstacle is met, so each candidate must be confirmed by testing the stored, single-precision position. If that fails, the bus goes back to `end` and the existing search runs.

Both paths share the speed response and the knock bookkeeping. So I split out a function that zeroes the speed head-on or when wedged, and keeps the along-face part on a first glancing touch. It returns the impact from the speed before the change, so the search path behaves as it does now. `ResetCollisions` must clear both caches. Separately, the rectangle overlap code probably only needs the rectangle's first two axes, since its other edges are parallel; that belongs beside this but in the geometry code.

A test should drive the bus into a wall from 0.01 short at several speeds. For each it should check exactly one knock, no overlap, and the front within 1e-3 of the face. The existing glancing-slide test must still pass through the fast path.